The GUI test files that drive the main window each carry their own private copy of the same small helper. It looks up a named child widget, reports a failed expectation naming the widget when the lookup fails, and returns the pointer. At least the server-desk tests and the web-results tests duplicate it word for word. The lookup should live in one place and be shared by every test that needs it, so the copies cannot drift apart and a fix to how missing widgets are reported reaches all tests at once. The test scenarios themselves must stay exactly as they are.

Today this test file defines a local template, `najit<T>`, near its top. It calls `findChild<T*>` on the given widget with the Latin-1 name, adds `EXPECT_NE(w, nullptr)` that streams the name, and returns the result. Many interactions in the tests go through it: clicking `cmdStlPridat`, `cmdStlUpravit`, `cmdStlOK` and the result-editing buttons, filling `txtStlJmeno1`, `txtStlPrijmeni1` and `txtVslCasCilHod`, and reading the `stbStatusBarServer` label in `panel`. The web tests define an identical `najit` in their own anonymous namespace. So there are two copies of one idea and no single place to improve it.

The file already imports `vPripojeni` from the `pripojeni` namespace, which is probably the shared test-support header for connected-desk tests. That header is the natural home for the lookup. I'll use a shared `pripojeni::prvek<T>(QWidget*, const char*)` with the same signature and meaning, and pull it in with a using-declaration next to the existing one, in both test files. I prefer this to a free function in yet another header, because both files already depend on `pripojeni`. I also prefer it to keeping local wrappers that forward to it, since those would only bring back the duplication under another name. The new name also keeps any `najit` left elsewhere from clashing during the move.

The behaviour I have to keep is subtle. The helper reports a missing widget as a non-fatal expectation and still returns the null pointer. Callers then dereference it straight away, as in `->click()` or `->text()`. So a missing widget today gives a logged failure naming the widget and then a crash. Whatever `prvek` does, it should at least report the name before returning, or failures in these GUI tests become anonymous segfaults. I need to check that its definition streams the name the same way. Whether it should become fatal is a separate decision, and an `ASSERT` cannot return a value anyway, so keeping the expect-and-return shape is the least disruptive.

The rest is mechanical: every `najit<...>` call site becomes `prvek<...>` with the same type argument and the same object name. Calls on `&b.okno`, `&prvni->okno`, `&druhe->okno` and on the modal dialog pointer in the web tests all pass a `QWidget*`, which fits the shared signature. The `pockat` helper stays local here; only the widget lookup moves. The web-test file gets the same substitution, including the `QSpinBox`, `QLabel` and generic `QWidget` lookups. Other test files may have their own copies too, and those still need a look.

Edge cases are few. The template argument must still be a `QObject` subclass for `findChild`. The names are plain ASCII object names, so the Latin-1 conversion stays correct. Passing a dialog from `QApplication::activeModalWidget()` rather than the main window must keep working, which it does as long as the shared helper takes a plain `QWidget*`.

No new test is needed for the lookup itself. The existing scenarios pin it down: the confirmed result reaching the other desk, the conflict dialog text and answers, and the stopped server losing no entry. They must pass unchanged, and the web tests must still find `txtPort`, `cmdSpustit`, `lblAdresa`, `cmdZavrit` and `lblStav` in the modal dialog. If I want extra assurance, I can temporarily misspell one name and confirm the failure message still names the widget.